The Qt file-dialog type names "Папка", "Файл", "Файл %1" and "Диск" are collected alongside the program's own messages, so they turn up in the list of messages prepared for the manual. They are Qt's dialog labels, not anything the program tells the user, and should be left off that list while keeping the same texts.

Right now QtTypeFolder, QtTypeFile, QtTypeSuffixFile and QtTypeDrive are declared with VR7_UTF8_TEXT, the same way as the real messages declared with VR7_TEXT, such as CancelButton or StepBefore. The macro probably also registers each entry for whatever gathers texts for the manual, so these Qt labels get pulled in with the rest. I'll turn them into plain constexpr const char* constants with the same names and strings, plus a comment explaining why they sit apart. A separate macro variant just for excluded entries would do the same job with more machinery for four strings.

The catch is that VR7_UTF8_TEXT may produce something other than a bare char pointer, perhaps a function or a wrapper type. Every place that uses these four names still needs a look to check it accepts a const char*. A test should check that the manual list leaves these texts out, and that the dialog still shows them unchanged.